The test-definition validator produces every problem message as a fixed English string, so the window cannot show them in another language the way other messages are being made translatable. It also assumes the map's input and holding counts are always known. When a test file is checked on its own, for example with check-test run without --map, register positions should not be judged against a count nobody has. Wanted: translatable messages; when no map is loaded, a non-negative register position passes and the message describes the range as open-ended; unchanged behaviour when the counts are known.

The validator walks the steps in order and reports problems through `report` or straight into `problems_`. Every message is built with `QStringLiteral`, so none of it reaches the translation system. Other parts of the application are moving their user-facing text to `QCoreApplication::translate`, with their own contexts such as "presentation" and "paramcompare", so this file should do the same. I'll use one context, "TestValidation", for every string here. That covers the step name ("step %1" and "step %1 <%2>"), the unknown-kind and no-value messages, the wait and dat checks, the slot-order message, the min/max message, the loop messages, the generic "%1 %2 is outside the %3 (%4)" and the range phrases. The placeholders stay exactly as they are, so the `.arg` chains keep working unchanged. Field names like "dir" and "idx" and the list names stay as `QLatin1String` arguments, because they name XML attributes, not prose.

The second problem is the counts. `checkHolding`, `checkReadInput`, `checkSlot` and `checkAlarmRegister` all use `inputCount_ - 1` or `holdingCount_ - 1` as the upper bound. check-test can now run with no map, in which case it passes `kMapNotKnown` for both counts. Subtracting one from that sentinel gives an upper bound that means nothing. Depending on its value, it would reject every position or print a nonsense range. Without a map there is simply no upper limit to check.

I could skip the range check entirely when the count is unknown. But the lower bound still matters: a negative dir is wrong whatever the map says. So instead I'll turn the count into a last position through one small helper. It returns `count - 1` when the count is known and the largest int when it isn't. `checkRange` then stays as it is: any value from 0 up passes, and negatives are still reported. Putting that in one helper keeps the four call sites consistent, rather than each of them testing for the sentinel.

`rangeText` has to describe that open bound too. If it printed "0 to 2147483647" in a message about a negative position, that would be accurate but useless. So when the high end is the no-limit value it says "%1 or more". That test has to come before the `high < low` test for "there are none". The order doesn't really matter, since the no-limit value can never be below low, but checking it first makes the intent plain. A known map with zero inputs still gives a high of -1 and still reads "there are none". That is the right answer: a map with no input registers really has none to point at. The bounds that never depended on the map, `kMaxWritableHolding`, `kMaxBitAddress` and `kMaxMeasureSlot`, are untouched.

Outside this file, check-test needs the --map option and a call to the validator, and it must also exit 1 and print the problems when there are any. The no-limit value also has to be defined next to `rangeText`, above its first use. `<limits>` and `<QCoreApplication>` become includes. The translation files probably need regenerating to pick up the new context; that needs a look.

A test should pin down a few things. First, with both counts unknown, a read-input dir of a large value passes, while a dir of -1 is reported with the range text "0 or more". Second, with known counts, an out-of-range dir still shows "0 to N-1". Third, a known count of zero still gives "there are none". Because no translator is installed in tests, the expected strings stay the English source text, so the existing message assertions should hold unchanged.